The unwritable-settings-file test builds its rollback-journal variant by hand. It uses a Python one-liner that creates the Settings table and inserts the rows itself. That file does not come from the program, so the test can drift from the real schema without anyone noticing. The rollback case should start from a file the program itself wrote. It should differ only by being in rollback-journal mode and by missing the row this version adds.

Right now unwritableFileIsReadAndReported branches on rollbackJournal. In that case it runs python3 to create the Settings table with a hand-written CREATE TABLE and then inserts token and widthColorLine, which is meant to mimic what the sqlite3 shell makes. Otherwise it lets the program's own probe with "set" write the values. The hand-built path duplicates the schema in a test string. If the program's table definition or setup changes, this variant quietly tests a file no real install would have. I want both variants to start from the same probe-written file. The rollback variant then adjusts that file after the fact: it switches it to journal_mode=DELETE and deletes the keySendScreen row. That keeps the "older file lacking this version's row" point that the later "get keySendScreen" relies on.

I fold the branch into a single QVERIFY with a short-circuit on !rollbackJournal, so the Python step only runs in that case. The probe's exit code is now checked with QCOMPARE for both variants. Setting the journal mode explicitly matters, because the program probably writes in WAL. Without the pragma the "rollback journal" variant would not actually be one. The test should still confirm that, once the disk is full or read-only, token and widthColorLine read back and keySendScreen falls back properly.